The batch tool's process-level tests fail when the suite runs on Windows or under Wine. Each run's captured stdout and stderr comes back with CR LF line endings, so comparisons against expected text written with plain newlines fail. Running several batch processes in a row also breaks: the capture files are reused and deleted straight after each run, but under Wine the finished child still holds them briefly, so the next run cannot open or remove them. The tests should give the same lines on every platform and run back to back without file clashes.

Right now `run_batch_process` sends the child's streams to `.stdout` and `.stderr` inside the test's own working directory, reads them with `read_bytes`, and then removes them. On Windows the child writes in text mode, so every newline reaches the file as CR LF, while the expected strings in the tests use "\n". Under Wine there is a second problem. The child's handles to those files close a little after the process has ended, so removing the file right away, or creating it again under the same name on the next run, can fail. Opening the files with only FILE_SHARE_READ | FILE_SHARE_WRITE makes this worse, since it refuses delete access to anyone else.

For the names, I'll keep one static TempDir for all captures and number each run's files with a counter. No name is reused, and I no longer delete the files myself, so nothing competes with a handle that is still closing. The TempDir can clean up at exit. I'll also add FILE_SHARE_DELETE so a late delete doesn't fail on sharing. Waiting or retrying until the remove succeeds would be slower and would only guess at the timing, so I'm avoiding it. The capture files also stop appearing in cwd, which could otherwise confuse tests that list that folder.

To normalise line endings, I'll drop any '\r' that comes right before a '\n'. A lone '\r', or one at the end of the text, stays, so real content is not lost. Output that is truly different still shows up: one test expects the native separator in an output path. It needs `QUILLMERE_NATIVE_SEPARATOR` from a support header instead of a hard-coded '/'. Tests should pin down identical stdout and stderr text across platforms, and several runs inside one fixture should all work.